Custom log field values get mangled or lost when a calculation's result contains a line that reads "<BEGIN>" or "<END>", or contains text like "<CR>". Each field's value should survive exactly as evaluated. This matters because the values are audit data and must be stored faithfully.

Today ComputeCustomLogValues builds one calculation that wraps each field's Evaluate result between "<BEGIN>" and "<END>" lines. It splits the answer into lines and rebuilds each value by joining its lines with "<CR>". The cache mover later turns "<CR>" back into a return. So a value that holds an "<END>" line cuts the parsing short, and a literal "<CR>" in a value comes back as a return. I will have the host itself double backslashes and write returns as "\r" through nested Substitute calls. Then each field yields exactly one line, and any return in the answer can only fall between two values. I split on returns myself and treat a line count that differs from the field count as an evaluation error. Adding more marker strings would only move the collision elsewhere.

The stored values need an escaped form marked by a first line, so that the mover can still read older rows that use "<CR>". The header comment must describe that first line and the name = escaped value lines. clsCacheMover::Add has to check for the marker and decode each value. Tests should cover a value with "\r", a literal "<CR>" and a doubled backslash in an escaped row, an old-style row that still maps "<CR>" to a return, and the new shape of the host calculation.